The meter starts up all in one go, so the program cannot choose its view (small box, tray icon, minimised, normal) between opening the line and starting the clock. It also cannot end cleanly when the session logs out or a signal arrives, because closing pops up message boxes and waits for the exit sound. The tray icon is also left behind on exit. Startup should make room for the view choice, and an unattended exit should never block.

Right now `CallMeter::start()` does everything in one call: it initialises TAPI in sensing mode 2, plays the run sound, applies the rate, sets the band and totals, and starts the poll tick. The window-mode logic needs to run after the line and run sound but before the rate and timer, so I am splitting start into `startLineAndSound()` and `start()`. The form calls the view choice between them. The alternative is a callback inside `start`, but that ties the meter to the view code.

`shutDown()` always calls `flushMessages()` and, when the exit sound is switched on, plays it with `playAndWait`. That is fine when the user closes the program. During log-out or on a signal, a modal box or a wait can hold the session up. So I am adding `byUser`, defaulting to true so existing callers keep their behaviour. When it is false, the pending messages go to `qWarning`, the queue is cleared, and no exit sound plays. Spend warnings are still dropped first in both cases. The tray icon is removed when the window mode is TaskbarIcon.

The shell also needs to report errors, for example a failed settings write, through the same event-loop queue. So I am exposing `queueError` and `queueWarning`.

Tests should pin down four things:
- With byUser false, nothing is flushed to boxes and the sound service is never called.
- Kept calls are still written.
- The tray is removed only in TaskbarIcon mode.
- `startLineAndSound` does not start timers.